Several binding files each carry their own hand-written copy of the same Python-value conversions: reading an object the way int() does, reading a whole number the way operator.index does, and comparing an object against an integer. The copies differ slightly and drift apart. The bindings should share one set of these conversions, so every function converts arguments the same way, and dssstep's behaviour and error messages stay as they are.

In dssstep, a file-local less() wraps PyObject_RichCompareBool with Py_LT for the iu range check. The header this file uses supplies python_int for n and python_index for iu, and the latter raises IndexError on overflow. Similar helpers live elsewhere: compares and whole_number in the hamblest file, and index_argument in the file with matlab_diag. They differ only in signature and in which overflow exception they pick. Since the other bindings are moving to a common values header, I will include it here too. I'll drop less() in favour of the shared compares(iu, Py_LT, ...), which takes a py::int_ on the right-hand side. I'll read iu with index_argument(iu, PyExc_IndexError), which keeps the existing overflow exception, and read n with sample_count, the header's 64-bit wrapper around the shared python_int.

The edge cases to keep are these. A float n such as 4.7 is still truncated, and a string like "300" is still parsed, as int() does. A float iu still raises TypeError. An iu outside [0, nu) raises IndexError with the same text. An overflowing n raises OverflowError with the "too large to convert to C long long" message. Tests should pin all of these, including the "n must be provided" error when n is None and rejection of n <= 0.